Deleting a name from the Saved Domains list, or clearing the list, changes only what is on screen. Remembered.txt is left as it was, so the removed names come back the next time the program loads it. A removal from the saved list is the user's own choice and should be written to Remembered.txt at once. Because clearing the whole list loses every saved name, the program should ask before doing it, though not when the list is already empty. If rewriting the file fails, the user should be told and the old file should stay whole.

Today `deleteEntry` and `clearList` on the saved list edit only the in-memory entries. The existing test `savedListEditsLeaveRememberedAlone` pins exactly that: after a delete and a clear, Remembered.txt still reads "keep.com\r\nalso.com\r\n". That behaviour is now unwanted. The saved list is the one list backed by a file the user curates, and an edit that quietly fails to persist gets undone on the next `loadRemembered`. The other lists count their entries in the caption and have no file behind them, so only the saved list needs this.

The plan is for `deleteEntry` on the saved list to rewrite Remembered.txt right after removing the row, probably through the same path `saveRemembered` uses so the CR LF format matches. `clearList` on the saved list asks an OK/Cancel question titled with a new `kClearSavedTitle` and mentions how many names will be lost, as in "2 saved names". On OK it empties the list and rewrites the file, which becomes empty. On Cancel nothing changes. When the list is already empty there is nothing to lose, so it asks nothing. Asking at every call site instead, from the Edit menu and from Shift+Delete, would duplicate the logic. Putting it in `clearList` covers `runEditMenuItem(5)` and the key binding alike. The header comments on both methods need updating to describe this.

There are edge cases. A write failure during a delete must be reported through the notice, with a message naming Remembered.txt, and must not truncate the old file, so the rewrite must be atomic or at least leave the original alone on failure. The delete itself still returns true, because the row was removed. The caption "Saved Domains" should stay without a count after clearing.

The tests replace the old one with two. The first loads three names, deletes row 0 and checks both the entries and the file bytes. It then cancels a clear and checks that one question was asked, starting with the title and containing "2 saved names", with the list and file unchanged. Next it accepts a clear through the Edit menu item and checks for an empty list, the plain caption and an empty file. A final clear of the empty list must raise no third question. The second test uses `WriteFaultScope(0)` during a delete and expects one message naming Remembered.txt and the original bytes still on disk. The window-level key test needs the same update.